When a game is started from a saved-game list, the harness tries to notice the loading picture by taking full screenshots. A loading that lasts less time than one screenshot takes is missed, so the harness may wrongly decide the click was lost and press again. The loading screen should be caught even when it only flashes by.

Today the loading check is `LooksLikeLoading(const Shot&)`, which looks at two pixels of a full screenshot. One is near white at the bottom-left. The other is near a dark night-sky colour at the top centre. The loop in `StartFromList` only sets `sawLoading` from screenshots, so anything shorter than the gap between screenshots goes unseen. Since the check needs only two pixels, I want a way to read single pixels straight off $DISPLAY. In the xclose code I'll add a `ScreenPixels` class. It opens its own display connection once and keeps it for its lifetime, closing it in the destructor, and it uses copy deletion because it owns that connection. `At(x, y)` calls `XGetImage` on the root window for one pixel. It scales each channel from its mask to 8 bits and returns 0xRRGGBB. It returns nothing if the display failed to open or if `XGetImage` gives nothing back, which is the case for points off the screen.

Re-opening the display on every read would be too slow, which is why the connection is kept open. A mask of zero must give zero rather than loop forever while looking for a set bit. I also need to free the image with `XDestroyImage`. On the caller's side, `LooksLikeLoading` becomes a template over a pixel getter so the screenshot path and a polling thread can share it. The thread runs while a `LoadingWatch` object lives, until it sees the loading picture, polling about every 10 ms. A test should confirm that `At` returns the right RGB for a known colour and nothing off the screen.